When the settings dialog is saved, a numeric edit field holding text like "12x" is stored as 12 instead of being rejected. Only a plain signed integer that fits in 32 bits should be saved. Anything else should count as invalid, so that mistyped values never quietly reach the settings file.

Today WriteEditInt calls GetDlgItemInt with signed set to TRUE and writes the key only when the valid flag comes back set. The platform call still accepts "12x" as 12, according to the note I plan to leave in the code. So the validity check there does not mean what I want. I will read the control's text with GetDlgItemTextA into a small zeroed buffer and pass it to a strict parser that I can test. Only when the parse succeeds does WriteKey run, and the 0/1 return stays the same. The buffer length probably needs a check against the longest text the field can hold.

ParseEditInt sits next to ParseProfileInt. It accepts leading and trailing blanks and tabs, one optional sign and at least one digit, and nothing else. It tracks the magnitude in 64 bits and stops early once the value passes INT32_MAX+1. It then rejects a positive result above INT32_MAX, which still lets -2147483648 through. On failure it must leave `value` untouched. The tests should pin down "-25", " 7 ", "+3", both 32-bit limits, 2147483648, a 20-digit overflow, "", "-", "- 3", "1 2", "0x10", "12x", "abc", and a null pointer.